After a C and Gp solve, the results tell the user the capacitance and how long the solve took, but not how much memory the grids, their coarse grids and the prediction's buffers held. Users working near the size limits want to see that figure beside the solve time. The header's comments also still describe convergence as a "settled history", which no longer matches how a solve ends.

Today CgpSummary carries the end state, figures, the prediction flag, the start time and the box text, but nothing about memory. The relaxation code now leans on multigrid cycles, a coarse-grid hierarchy and an apron grid, so the memory a solve holds is not simply the fine grid any more. The Converged and Unsettled comments still speak of the history of C settling. The tests now treat convergence as C coming within the stop's margin of where the contracting cycles lead, so those two comments need rewording. ReleaseEstatic's comment says it frees only grid memory for a rebuild. It probably also needs to cover the coarse grids and prediction buffers, and it runs at the start of every solve.

I'll add a Bytes field to the summary. It is filled once relaxation is reached, from EstaticBytes in the new memory header, and stays 0 otherwise. ProduceResults copies it into a new ResultRecord::CgpBytes. A test should solve an open twin map and then a closed coax in the same state. It should check that the reported bytes drop and that none of the apron is left over. This shows the release at each start really frees memory.